Project's accessors spell out the openspec directory paths and the data folder location as string literals. That duplicates path knowledge that other code needs too. The paths should be defined in one shared place, so the project, the data folder and any other caller always agree on where things live.

Right now every accessor on Project hardcodes a relative string and hands it to at(). openspec() uses "openspec", changes() uses "openspec/changes", and so on through archive, specs and config. data() uses ".brevora". Code outside Project that needs the same locations but has only a root path, not a Project, probably has to repeat those literals, and the copies can drift. So I route the five openspec accessors through free functions in util/layout.h that take root_. data() moves out of line and defers to data_folder::path(root_), which means the .cpp includes util/data_folder.h. I keep at() because other callers may still want arbitrary relative joins.

The layout functions have to produce exactly the strings at() produced before, fs::join of root_ with the same relative path. Otherwise archive or config lookups move without anyone noticing. A test should check that each accessor returns the same path as before for a given root. That matters most for archive(), which sits under changes. For data(), the test should confirm it still lands on .brevora under the root, provided data_folder keeps that name. The scope() bounds probably rely on openspec(), so they are worth a check too.